The tree's rows show only an entry's name, and in a narrow column that name is cut short. Hovering a row gives its full path only once a check has a result for it. Before a check, or for other states, no hint appears. The hint should always show where the entry is.

Today ResultHint switches on the node's check state and builds a result sentence. Its default branch returns an empty string, so no tooltip appears. When there is a result, it wraps the escaped path from TEntryPaths, a line break and the sentence in nobr. The path is the part a user most needs when a name is elided, and it does not depend on any result. Tying it to the result is the whole cause.

I'll make the default branch break, then build the path once. If result is empty, I return the path alone inside nobr and leave out the br, so the tooltip has no dangling empty line. Otherwise I return path, br, result as now. A test should hover an unchecked entry and expect exactly its escaped path inside nobr. It should also confirm that a checked entry still shows the path and the sentence below it.